The benchmark measures a polygon cut only from a clean start: before each run the image's over layer is freed. In real editing the same cut is often made again on an image that already holds an over layer from an earlier cut. That path is never timed. We want it benchmarked too, so that regressions or gains there become visible.

Today the Runner's reset step always calls CQvImage::FreeLayer on img.overPixels. After that it restores basePixels and pixels from the original buffer. So every "cut" case starts with no over layer, and CutOut has to allocate one. A repeated cut, which probably finds an over layer already in place and reuses it, is never exercised. The reset is shared by every case, so I can't just drop the free. That would quietly change what the existing cases measure.

I'll put a flag on Runner, defaulting to false, that skips only the over-layer free during reset. Base and working pixels are still restored from the original. I set it just around a new case that repeats the same star-polygon CutOut, and clear it straight after, so cutregion and later cases keep the fresh-state behaviour. The first iteration of the new case may still see the layer left by the previous case, or none at all. That is probably fine, because the repeats dominate. Toggling the flag around Case assumes Case runs its timing synchronously, and I should confirm that.